The first equation's left side less its bias, p − a·tanh p − e, can only be evaluated one point at a time with the sampled tanh. I want it evaluated over a batch of points, using the processor's vector width. Each result must match the one-at-a-time value bit for bit, so callers can batch freely.

In this header, SampleOf evaluates g, slope and curve at one p, and SampleLanes does the same over kSampleLanes points with bit-identical results. Its implementation picks an AVX-512, AVX2 or SSE2 variant once per process through a static function pointer. There is no plain evaluation of p − a·tanh p − e. A bracketing search only needs that value at many points, and computing slope and curve as well wastes time. So I add an inline scalar PhiOf built on TanhAndSlopeOf, discarding the slope, and a PhiLanes declaration that promises the same bits as PhiOf.

In the implementation I copy the sample pattern rather than hand-writing intrinsics. The processor check becomes a Choose template so both entry points reuse it, each keeping its own static. The existing SampleLanes test should also assert, for every lane including the special inputs, that PhiLanes matches PhiOf exactly by bit_cast.